The DWG driver is shared by several version plug-ins, but it still behaves as if it were one of them. Every text call logs "OvkDwg14 Begin Extracting Text From:", whichever plug-in runs. Whether embedded documents can be extracted, or document properties read, depends on build-time switches, so one build silently returns "no text" or fails to name a temporary file. Each plug-in should log its own name and supply its own embedding engine when it calls in. Property reading should always be available, and the end of a call should release everything the object pass built.

Today the driver's entry points (get_text_file, get_text_stream, extract_to_stream, get_text_storage, get_property) take a DwgVariant, but the variant barely reaches the output. The first log line is a fixed literal naming OvkDwg14. Embedding goes through embed_temp_name, which calls OvkEmbedTempName only when VX_DWG_HAVE_ENGINE is defined and otherwise returns -1. get_property reads properties only under VX_DWG_HAVE_PROPERTIES and otherwise answers OVK_ERR_NO_TEXT. So the behaviour of a shared driver is decided by preprocessor state in each build, not by the plug-in making the call.

I want the plug-in to hand its engine binding in at run time. Each get_text_* entry point and extract_to_stream takes a const EmbedHost* and stores it in the new embed_host field of the context, and the temp-name step asks that host. A null host should fail the same way the engine-less build does now. The condition checks for null before calling temp_name, so get_text_storage still ends with OVK_ERR_CANT_OPEN. I prefer a pointer in the context over another compile switch because the OLE decoder needs the same binding. Its inline temp-file and engine code moves into hand_off_document, which can reach the host through ctx. That drops the last direct dependency on the engine header here, so the include of common/ovkcore.h can go, though I still need to confirm OvkLogWrite and OvkFile* are declared through the remaining headers.

For the log line I build the label from variant.name, so log_line takes a std::string label. That assumes every DwgVariant has a non-null name. Constructing a std::string from a null pointer is undefined behaviour, so I should check that each variant definition sets one.

Properties become unconditional. read_dwg_properties now takes the whole variant instead of variant.property_versions, so it can use whatever else the row carries. Its declaration and every caller need the new signature, and the build must now always compile and link that file for every plug-in.

In end_call I currently clear images, map, tables and work one by one and call shrink_to_fit on two of them. That leaves classes, locators and cursor untouched. This is harmless while the context lives for a single call, but a new field is easy to miss as fields are added. With the context split into CallState and ObjectPassState, end_object_pass can reset the object-pass part as one unit. I need to make sure it actually gives the vectors' memory back rather than just clearing them, since the old code shrank map and work explicitly.

Beyond this file, the driver header's declarations and every plug-in's exports that call these functions must pass their host. Tests should pin down four things. The first log line carries the calling variant's name. A storage call with a null host returns OVK_ERR_CANT_OPEN when it needs a temporary file. get_property reads properties through read_dwg_properties rather than returning OVK_ERR_NO_TEXT. And repeated calls on the same drawing give identical text, which shows the object-pass state does not leak between calls. The corpus test that now routes every drawing through the plug-in for its version should cover the text side across formats.